Several row-based list views each repeat the same block of setup calls: selection behaviour, no editing, no horizontal scrollbar, per-pixel scrolling, no frame. These copies can drift apart. The lists should get their shared look from one place, with only the selection mode differing per list.

In RecommendationSummaryList's constructor, and likewise in StagedList, TreeList and RecommendationList, I set a selection mode, then SelectRows, NoEditTriggers, ScrollBarAlwaysOff for the horizontal bar, ScrollPerPixel vertical scrolling and NoFrame. The only real difference between them is ExtendedSelection versus SingleSelection. I want one setRowListLook call that takes the selection mode and applies the rest. A free helper taking a QAbstractItemView would also work. But these calls read as a member call in each constructor, so I probably want a shared base or mixin method on the list classes. Where that lives and whether all four already share a base still needs a look.

The per-list extras stay outside the helper: setResizeMode(QListView::Adjust), setUniformItemSizes and setMouseTracking are not used by every list. Moving setFrameShape before setResizeMode changes nothing. A test should check that each list still reports its expected selection mode, SelectRows, no edit triggers, the horizontal scrollbar always off, per-pixel vertical scrolling and NoFrame.